The `optimize` command handles its arguments differently from the other CLI commands, and it is careless with its output. An unknown option or a missing file only prints the usage text, with no word on what was wrong. A bad `--satellite` value gives a message that does not show the value. Nothing stops OUT from being the same path as FILE. When there is no transponder to remove, the command still saves and prints only a zero report. It should parse arguments the way the other commands do, say exactly what is wrong, refuse an unsafe output path, and say plainly when there is nothing to optimise.

Today CmdOptimize walks the argument vector by hand. Each known flag flips a field of OptimizeOptions. `--satellite` takes the next argument and parses it with strtol, checking that the text is non-empty, that nothing trails the number, and that it lies in 0 to dblayout::kSatelliteCount - 1. The first two non-option arguments become in and out. Anything else falls to a local Usage() that prints the multi-line kUsage to stderr and returns 2. A `--satellite` given with no value after it also ends in the usage text, because the `i + 1 < args.size()` guard fails and the argument drops through to the else branch. The user is never told which argument was wrong.

The other commands now go through a shared argument parser. They call ParseArgs with a list of plain flags and a list of options that take a value, then call Expect with the positional names, then UsageError(usage, p.error). That last call prints the usage line together with the specific complaint. I want optimize to use the same path. kUsage then shrinks to the single command line without the "usage: torvane-cli" prefix, which I expect UsageError to add. The flags map straight onto the options: unusedTp is !Has("--no-unused"), multipleTp is !Has("--no-multiple"), multipleTpFreq is !Has("--exact-frequency"), and the three same-* switches are Has(...). The defaults stay as they are, with the first three true and the same-* ones false unless given. Keeping my own loop beside the shared parser would leave optimize as the one command that words its errors differently, so I am not doing that.

The satellite slot still needs range checking, which the parser does not do. I keep the strtol test and run it only when HasValue("--satellite"). On failure I return UsageError with a message that names the range, built from kSatelliteCount - 1, and quotes the offending text. That replaces the old bare fprintf. The import command has a ParseNumber helper that also checks errno for ERANGE. Here an overflowing value already fails the bounds test, because strtol clamps it to LONG_MAX or LONG_MIN, which lie outside the range. So the plain check is enough.

Before opening anything I call OutputAllowedOrSay(out, {in}), as apply-order does with its inputs. It probably refuses an OUT that names the input, and it says why. If it refuses, I return 2. The report line moves from std::printf to Printf, the CLI's shared output wrapper, as the other commands are doing. When unusedDeleted plus multipleMerged is zero, I add a line saying there is nothing to optimise. The save still runs afterwards and still passes systemAfter != systemBefore as the changed flag. I am not changing whether an unchanged file gets written. That depends on SaveDocumentOrSay, and I should check what it does with that flag.

The edge cases need care. `--satellite` as the last argument must now produce the parser's missing-value error rather than a silent usage dump. A positional that starts with "-" is an unknown option as far as the parser is concerned. Three positionals must fail at Expect. A slot of -1, one equal to kSatelliteCount, a value like "3x", and an empty string must all give the range message with the text quoted.

Tests should cover these points. Each unknown flag returns 2 with a specific message. A missing OUT is reported by name. The satellite range errors quote the bad value. OUT equal to FILE is refused before any read. A file with no removable transponders prints the "nothing to optimise" line. A normal run still reports counts that match the old output.